The Python model object offers predict, evaluate and similar calls, but it cannot be trained from Python. Users need an `evolve(x_train, y_train, ...)` method on the model. It should optimise the network on a dataset, optionally report validation results, and return a Keras-like history of loss and metrics per epoch.

Today the model's method table lists predict and evaluate, registered with plain METH_VARARGS, and the other methods. Nothing there drives training, so a Python user can compile and evaluate a network but cannot evolve it. The binding that does the work goes in its own module file next to compile, evaluate and predict. It parses arguments, checks pop_size, batch_size and epochs, unpacks validation_data as a two-array tuple, and builds the history dict. In this file I only need to include its header and register the method. The method takes keyword arguments: pop_size=100, batch_size=-1, epochs=100, validation_data=None, verbose=1. Because of that I register it with METH_VARARGS | METH_KEYWORDS and cast model_evolve through a void function pointer to PyCFunction, which avoids the cast-function-type warning.

The docstring follows the existing "signature\n--\n\n" style, so inspect shows the parameters. A test should call evolve with defaults and with keywords. It should check the history keys ("loss", the metrics, "val_" keys only when validation_data is given), and check that a bad validation_data raises TypeError and pop_size below 1 raises ValueError.